The same UTF-8 encoder is copied by hand into at least three places: the recovery-code normalizer, the autostart store's text conversion, and the JSON reader's escape handling. Each copy has its own casts and style, and a fix to one would not reach the others. I want one shared encoder in the unicode module for all of them. Recovery-code normalization must behave exactly as it does now, including wiping any scratch copies of secret bytes.

Right now the recovery-code file has its own anonymous-namespace `append_utf8`. It pushes each byte of the encoded character straight into the `SecretString`. The autostart code has another `append_utf8` plus `utf16le_from_utf8` and `utf8_from_utf16le`. The JSON reader keeps a third copy that takes a `std::uint32_t`. All three build the same one- to four-byte sequences. I'll put a single encoder in the unicode header. `encode_utf8_char` returns a fixed array of `kMaxUtf8CharBytes` plus a length. `append_utf8` for plain `std::string` is built on it. The UTF-16LE conversions move there too, because they belong with the other encoding code rather than with autostart status writing. The JSON reader then includes the unicode header and casts its code point to `char32_t`.

The recovery code is different because its output is a secret. Calling a `std::string` appender would stage the bytes in an ordinary string that is never wiped. So I'm renaming the local helper to `append_secret_char`. It copies `length` bytes from the returned array into the `SecretString`, then calls `wipe_bytes` on the whole array. The shared encoder documents its precondition: no surrogates, at most U+10FFFF. The normalizer gets its values from `decode_utf8_char`, which should probably meet that, but `to_upper` is worth a look. Tests should pin encoder output at each length boundary and check that normalized codes, including non-ASCII upper-casing, come out unchanged.